Opening the simulated card's device node gives a descriptor of /dev/null. As a result, fstat and flock on it do not behave like a real device node. Every card shares one inode, so a per-card lock taken by one card blocks or confuses the others. Each card should instead have its own stable identity that all of its processes share.

Right now node_open opens /dev/null with the caller's access mode and O_CLOEXEC. That means every descriptor of every card points at the same character device. fstat can't tell one card from another, and flock locks are either shared across all cards or not meaningful. I'll open the card's own state file instead. attach_card resolves it with realpath and stores the absolute path in StandIn, so a later chdir doesn't break it. I add O_APPEND so that a stray write lands after the card's data and doesn't corrupt the mapped layout. Using the state file as the identity only works if its inode is stable. So Card::create has to truncate an existing file in place rather than replace it. It also must unlink only temporary files on failure. Card::open has to accept a file larger than file_size and map only the card's part.

The tests should check several things. fstat from two processes of one card should report the same st_dev and st_ino, and the file should be a regular file. Two different cards should give different inodes. A LOCK_EX|LOCK_NB flock held by one process of a card should make the same flock from another process of that card fail. Finally, a write through the node should leave the card readable when it is reopened.